A Modbus TCP reply wait can run well past its overall budget. Each receive waits a full I/O timeout per retry, regardless of how much time is left. Sends also report success on a socket that has dropped its connection. Reads should honour an overall deadline, and sends should fail honestly.

Today receivePacket loops on waitForReadyRead(ioTimeoutMs) and counts retries down. The Modbus TCP master calls it repeatedly with its remaining retry count, so the total wait is roughly (retries + 1) × ioTimeoutMs for each call. That ignores the elapsed budget that receiveReply tracks with its own clock. I want a variant that takes a total timeoutMs, keeps its own QElapsedTimer, and caps each wait at the smaller of the time remaining and ioTimeoutMs. receivePacket then becomes a thin wrapper that computes (max(retries, 0) + 1) × ioTimeoutMs, so existing callers keep their behaviour. Buffered bytes are still returned without waiting. Non-timeout socket errors still fail at once.

sendPacket currently writes and then reports no error if the socket has gone unconnected, which hides dropped data. It should fail when the socket is not connected before the write, when the write is short, or when the state changes after it. The header comments should state these contracts. Tests should cover two things: a silent peer must not hold the wait past timeoutMs, and a send on a disconnected socket must set the error.